Searching a BitArray for the next set or unset bit is slow. Row scanning calls these lookups in tight loops, and each call currently goes out of line through a separate function. We want getNextSet and getNextUnset to be cheap enough to inline at the call site. Their results and their range checks must stay exactly the same.

Today getNextSet and getNextUnset are defined in the source file. Both forward to the private nextMatching, which xors each word with `invert` to turn either search into a search for the next one bit. It masks off the bits below `from`, skips zero words, and returns the found index clamped to size_. Because all of this sits in the .cpp, every scan step pays for a call that the compiler cannot see through unless link-time optimisation helps. Scanning probably calls these searches per transition, so that cost adds up.

I'll move all three bodies into the header: the two public searches as one-liners and nextMatching as an inline private member, keeping its comment. The header then needs <bit> for std::countr_zero. I'm also swapping std::min for a plain comparison, so the header doesn't need <algorithm>. The semantics must not change. A negative `from` still throws, `from >= size_` returns size_, and a match in the padding bits of the last word clamps to size_. The last case matters most for getNextUnset, because the padding bits are clear. Tests should pin down that padding clamp, searches starting mid-word and at word boundaries, and the throw on negative input.